A saved plot workspace can only remember its time range as fixed start and end times, or have no range at all. Opened on a different log, it shows the wrong span. Users want it to keep the range as they chose it: the whole log, a given pass, the last hour, the last 24 hours, or fixed times. Then one workspace is useful across logs. Older files must still open.

The header comment of the workspace file format describes "range" as a plain object with from, to and readable text copies. In the layout, the range is an optional TimeRange where none means the whole log. That records only the resolved times, so a workspace made while looking at pass 3 of one log reopens at those absolute seconds on any other log. I am adding a "kind" field to the format with the names wholeLog, pass (with a 1-based "pass" number), lastHour, last24h and fixed. The choice is resolved against each log when it opens, not frozen at save time.

Compatibility decides the edge cases. A range with from and to but no kind still reads as fixed, and no range still means the whole log. The comment says both, so old files keep their meaning. An unknown kind, a fixed range missing from or to, or a pass number that is not a whole number from 1 should be refused with a message instead of being ignored. Tests should round-trip each kind, and check that a kindless legacy range loads as fixed. They should also check that a bad kind is rejected and leaves the shown workspace untouched.